String rules in a definition are accepted without checking that their output pairs match the pattern. A rule whose pairs spell different letters, skip or add letters, or put a letterless pair first or two in a row loads without complaint, and the stored keys then do not read back as the word. The validator should reject such rules with a line-numbered error, as it already does for faulty direct rules.

Right now CheckWhole walks every rule. It sets error.line, rejects a pattern defined twice, and sends direct rules to CheckDirectRule. String rules get no check of their own, so their output is trusted as written. The output is read as pairs: the first character of each pair is a letter, or kNoLetter, or kRepeatLetter. A stored key should hold one symbol per pattern letter, so mismatched pairs give keys that decode to the wrong word.

I will add a check for string rules next to the direct-rule call, so it reuses the same error.line handling and LineError reporting. The check first takes the pattern's letters, leaving out kStartMark and kEndMark. It then walks the output two characters at a time and keeps an index into those letters. A lettered pair must equal the next letter. A kRepeatLetter is accepted in place of the next letter only when that letter doubles the one before it. A kNoLetter pair is allowed only right after a lettered pair, which means at most one letterless pair after each lettered pair, and never at the start. At the end every letter must have been consumed. Running out of letters early or leaving some unused both give the same "must spell the letters" message.

Edge cases a test should pin down: a letterless pair first or twice in a row; a repeat at index zero or where the letters differ; an output shorter or longer than the pattern; and a valid rule using a repeat and a trailing letterless pair. Existing definition files probably need a look, since some may now fail to load.